The admin tool's `check` command only looks for missing tables and columns. A database whose file has damaged pages, or whose indexes are broken, still has every table, so `check` says "数据库完整" and exits 0. The operator only learns about the damage later, when ordinary work fails. `check` should run the database engine's own integrity checks and list each problem it finds. If it finds damage, it should tell the operator to restore from a backup and exit with 1. This should work for both SQLite and PostgreSQL, and the usage text should describe the new behaviour.

Today `Check` connects and asks `TSchema::Standard().MissingObjects(database)` for what is missing. It prints each item, exits 1 if there are any, and otherwise reports that all tables are present. Nothing in that path reads the data pages or validates indexes, so a corrupt file passes. Comparing the schema catalogue alone cannot catch this. The engines already have proper checks: an integrity check on the SQLite side, and on PostgreSQL at least invalid indexes left behind by a failed concurrent build. Those checks differ per engine, so the work belongs in the dialect. I add a pure virtual `IntegrityProblems(database, tables)` to the dialect. It gets the existing tables from `TSchema::ExistingTables` so the check can read each one, and it returns readable problem strings. Putting it in the dialect rather than branching on the provider inside `Check` keeps the admin code engine-neutral, in the same way `ListTablesSql` already is.

I run the integrity check first. On a damaged file the schema query itself might throw. So I wrap `MissingObjects` in a try on `EOpenBuyError` and turn a failure into a missing entry that carries the message, instead of letting the command abort before it reports anything. Each damage line starts with "损坏: ". If there is any damage, a summary says the database is damaged and should be restored from a backup. The exit code is 1 when there is damage, missing objects, or both. The success line now also says the integrity check passed. The usage text changes to match.

The test should check that a healthy demo database exits 0 and prints "完整性检查通过". Then it damages a fresh full database and checks for exit code 1, the damage prefix, "数据库已损坏", and no "数据库完整". On PostgreSQL the damage is a failed unique concurrent index, so "索引 scratch_a 无效" must appear. On SQLite the test overwrites pages near the end of a filled scratch table.